When the question about possibly wrong supplier CIF/NIF comes up, pressing Enter answers Yes and goes on to write a file that its own check will reject. Enter should answer No, and the box should list the doubtful suppliers and be wide enough to show its whole title.

This recording double of the user interface stores each message with its text, title, icon, buttons and whether work was busy. For anything other than a plain Ok box, it returns the next queued answer, or No if the queue is empty. The interface is gaining a Yes/No question that defaults to No and carries the items it is about. Its base version forwards to showMessage with YesNo. If I let the double inherit that, a test could not tell a default-No question from an ordinary one, and it would lose the supplier list.

So I override it here. The recorded message gets two fields: a flag saying it defaults to No, and the items, with default initialisers. showMessage now fills them explicitly as false and empty. The override records YesNo buttons and the busy state, and takes answers from the same queue with the same No fallback, so existing tests keep their answer order. A test should pin that the doubtful-identifier question is recorded as defaulting to No, with the suppliers passed through unchanged.